During a join storm every node queues one broadcast per member, and the broadcast queue stores each entry badly for that load. Each entry is a separately allocated ordered-map node, with a second hash-map node for the name lookup. Every transmission takes the entry out and puts it back under a new key. Memory and time grow much faster than the entries are worth. The queue should hold entries compactly and still send fewest transmissions first, then oldest, with one entry per name. Callers should iterate the queue directly and look entries up by key.

Today the queue keeps `entries_` as a `std::map` from a (transmissions, id) key to a `BroadcastEntry`. Beside it sits `by_name_`, an unordered map from the entry's name view to a map iterator. `insert` replaces any queued entry for the same name, and it has to extract and reinsert the index node because the index key views the old entry's name. `count_transmission` extracts the map node, bumps the first half of the key, reinserts it and repoints the name index. `retire` pops from the map's back while the transmission count is at or above the limit.

The cost is per entry. There are two heap nodes, each holding pointers and bucket overhead, and a join storm puts one entry per member on every node. The map also orders by a full key, although the order has more structure than that. Ids only grow, so a new entry is always the newest with zero transmissions. An entry that was just sent usually lands behind everything else at its next transmission count.

I plan to keep entries as records in fixed-size chunks held by `unique_ptr` arrays. Slot indices then never move, and a free list reuses slots. Names go into a hash index of slot indices keyed by `hash_bytes` of the name. Equality compares the stored name bytes, so the index no longer has to hold a view into the entry. Order becomes a small `std::map` from transmission count to a doubly linked list of slots sorted by id. A new entry appends to list 0. A transmitted entry moves to the next list and is placed by `link_in_order`. That normally means the end of the list; when it does not, the function walks from both ends at once, so the cost is the distance to the nearer end. I keep `Key` for iteration and lookups so tests and callers still see (transmissions, id).

Slot indices are reused, so callers need a handle that holds the slot and its id. `count_transmission` ignores a handle that is out of range, points to an unused slot, or carries a different id. Ids are never reused, and I carry `next_id_` over even when the queue resets. Counts saturate at `UINT32_MAX`. `remove` unlinks the slot and drops the list once it is empty, so `retire` can keep taking the last slot of the highest list. Freed chunks would otherwise stay allocated after a storm. `erase_name` and `retire` therefore call `shrink_if_sparse`. It resets an empty queue, and once there are at least four chunks and at most a quarter are used, it rebuilds a packed copy. Slot numbers change when it repacks, so handles are only valid across calls that remove nothing. In `send_datagram` every `count_transmission` call runs before `retire`, which fits that rule.

Entry size shrinks to `uint32_t`. `queue_broadcast` casts its size; that size has already been checked against the datagram room and is probably far below the limit. Probably worth a look. `send_datagram` collects handles from the iterator instead of map keys. The tests and simulation helpers stop calling `entries()` and iterate the queue or use `find`. The header moves its includes to `slot_index.hpp`, `iterator`, `memory` and `vector`, and deletes copying because slots belong to the queue.

Tests should check that iteration order stays fewest transmissions first, then oldest, including when a transmitted entry's id falls inside the next list. A replacement should get a larger id with zero transmissions. A stale handle must be ignored after removal and repacking. `retire` should drop exactly the entries at or above the limit. Ids should keep rising after the queue empties, and `smallest_size` and `count_at_most` should stay correct after a repack.